The project's sources are formatted unevenly. Some statements run past the line limit, and others are broken at odd places: a constructor initializer sits on the signature line, one-line switch cases are split, and binary operators begin continuation lines. The code should be brought into one consistent clang-format style across files, with no change in behaviour. That keeps diffs small and stops formatter noise from hiding real changes.

In this file the formatting drifts in a few places. The constructor `ClsArkivTabelas(const cls2004MotorSQL *motor)` has its `m_motor(motor)` initializer on the signature line. The `default:` in `LigaArkiv` spends two lines on a bare `break`. In `ExisteTabela`, the `.toInt() > 0` comparison is split over two lines, while the `.arg(name)` on the SQLite branch is glued to the end of the string literal. The other files have the same kinds of drift: lines that are too long, `+` at the start of continuation lines, and short cases expanded. So this is probably one configuration applied project-wide, not hand fixes. Editing by hand would drift again, so I'll run the formatter with a shared config that allows short case labels on one line, breaks the constructor initializer before its colon, and leaves binary operators at the end of lines.

The risk is purely textual. The SQL literals are mostly rewrapped between adjacent literals, but the PostgreSQL week expression is split inside a single literal. The queries, the `COLLATE NOCASE` clause, and the `%1` placeholders have to come out byte-identical, so I'll check every rejoined literal, especially the PostgreSQL week expression that splits near "- 1". No new tests are needed. The existing suite must pass unchanged on every engine.